When an add is refused for lack of room, the message states how many bytes the file needs. That figure is worked out separately from the add itself, so it can disagree with the space the add actually asked for. The needed size in the refusal should always match what the add planned, so users can trust it.

Right now AddFile looks up the source size, builds its choices through ChoicesFor, and calls PlanEntry with choices.rks, choices.aligned, choices.reserved_minimum and the image's sector size. AddRefusalMessage repeats that work its own way. It calls LookUpSource, takes only the rks from ChooseEntry, and then passes given.aligned and given.reserved_minimum straight to PlanEntry. If ChoicesFor ever settles aligned or reserved_minimum differently from what was given, or changes how rks is picked, the "needs N bytes" figure in NoRoomMessage can drift from the real plan. The comment there claims it is "the plan AddFile made", but nothing enforces that.

I'd rather not copy ChoicesFor into the message code. Instead I'll put the size-to-plan step in one local helper that AddFile itself uses, and expose a PlanOfAdd beside AddFile that runs the same lookup and the same choices. The message code then calls it and adds 1 for the byte left free after the entry. It also no longer needs the source_format include. A missing source still counts as size 0 on both paths. A test should check that for files where aligned or the reserved minimum matter, the refused add reports exactly the total_length of its plan plus one.